Now that the session's key table and commands are built, Escape no longer ends a session at once. It asks whether to finish, and only YES ends it. The session-run probe tests still end their scripts with a bare Escape. Each one leaves the session waiting at the question, so it never closes the way the tests expect. This includes the test that quits early before time and checks that no whistle sounds. The scripts need to answer the question so every session ends cleanly, and the existing assertions on output, traces, shots and sound should keep holding.

Every session-run test drives the game with a small script and ends it by sending Escape and waiting briefly, usually "key Escape\nwait 100\n" or "wait 200". That matched the earlier behaviour, where the finish command answered YES at once. The session key stubs were declared with a note saying so: Escape (27) finished and every other key gave 0. Those stubs are now gone from that header and live in their own keys module. So Escape goes through the real command, which puts up the finish question and waits for an answer. A script that stops after Escape leaves the game sitting at the prompt instead of ending the session.

The fix belongs in the test scripts, not the game. The question is real behaviour and the tests should exercise it rather than work around it. Six scripts end a session: the still-water float test, the early-quit test, the reeling test, both halves of the float-bite test, and the night-versus-noon lighting helper. Rather than patch each literal, I'll define one shared string next to run_probe. It presses Escape, waits 300 ms for the question to appear, clicks YES at 270, 280, and waits 200 ms. Each script appends it where it used to write Escape. If the dialog's layout or timing moves, only one place changes. A comment on the string records that Escape asks and YES ends the session, so the click coordinates don't read as magic numbers. I still need to check against the dialog code that 270, 280 really falls on the YES button at the screen size the probe uses.

The early-quit test needs the most care. Its script is "wait 5000", then the finish, then "wait 3000". It asserts that quitting before time skips the whistle, so the sequence must end the session through the same path Escape used before. The trailing 3000 ms wait stays after the click so any late sound would still be caught in out.wav. Everywhere else the tail changes from a 100 ms wait (200 ms in the still-water test) to the string's 200 ms wait after the click. That is never less slack for the session to wind down.

The string is concatenated with string literals, so I must keep one operand a std::string so `+` compiles. A constant std::string works. Literals placed before it become std::string through operator+. The still-water script, already split over adjacent literals, ends with `+` and the constant.

Some tests capture state just before finishing: sweep shots, shot after.png, shot lit.png, and the trace passes. Those steps all run before Escape, so the dialog should not appear in any image or trace taken. The trace may gain entries during the extra 300 ms and the click. Assertions that look at whole traces, such as passes in the reeling test, probably need a quick check to confirm they don't count frames past the last shot.

The tests should still pin down status 0 for every run. That now also shows the YES click landed, because a session stuck at the prompt would not exit normally. The early-quit test should keep asserting no whistle in the sound output. The bite tests keep their "let go" and struck-reaction lines, which come from the bite that happens long before finishing.